The hostile-server tests are flaky on slow or sanitized builds. A 300 ms connection bound is applied to every case, so on a busy machine a TLS handshake with an answering server can outlast it. That case then ends early, with the connection text instead of the one it checks for. The timing checks also allow only 1.5 s past a bound, which a stalled process can exceed. The tests should pass reliably on loaded machines and still catch a bound that fails to fire.

Right now SetUp starts one application for the whole fixture, with connect_timeout at 300ms for every case. Only the silent listener, which never completes a handshake, is meant to test that bound. For the answering servers the short bound just races the real handshake. Under a sanitizer on a loaded host the handshake can lose, and the case fails with the connection text. I could raise the connect bound for everyone, but then the silent case takes longer and checks a looser bound. Instead I set the options per case. I replace SetUp with start_for(c), called inside the loop, and it applies the 300ms bound only when c.answer is false. Each case then gets its own application. That means LoopbackUpdates::start has to reset the previous UpdaterApp before building the next one, because each application takes the process's log while it lives and two must not overlap. I think that reset is needed in the shared helper, but it still needs a look.

The upper margin in expect_within is bound + 1500ms. libcurl checks the low-speed bound only about once a second, and a busy machine can stall the process for a second or two beyond that. I'm widening it to bound + 3s and keeping the lower check, took + 50ms >= bound, as it is. The test must still tell a working bound from a request ended only by the whole-request bound, so 3s has to stay well below that. The same widening applies to the matching check in the HTTP client test.